When several threads report progress on the same console at once, the progress display can go backwards or show a status line that doesn't match the position next to it. Each update should show the latest position and text, in the order the updates happened.

Today `BeginProgress` and `Advance` update `low_`, `high_`, `position_`, `step_` and `statusLine_` under `mutex_`. `Advance` then copies those values, unlocks, and calls `ShowProgress` with the copies. The state itself stays consistent, but the drawing is not ordered. Thread A can compute position 10 and thread B position 11, and B can draw before A. The screen is then left showing the older value. The same gap in `BeginProgress` lets a fast `Advance` draw before the initial frame does.

My fix is to call `ShowProgress` while still holding the lock, so updating and drawing happen as one step. A plain `lock_guard` over the whole scope is enough, and the local copies are no longer needed. `LogStatusLine` stays outside the lock as it is now. The main risk is deadlock. I need to check that `ShowProgress`, and anything it calls, never takes `mutex_` or calls back into `Console`. A slow terminal write will now also hold up other threads, which I accept in exchange for correct output. A test should run many threads calling stepping `Advance` and check two things: the positions drawn never decrease, and the last frame drawn matches the final `position_` and `statusLine_`.